Building a file list over a large folder of MP3s does more allocation work per file than it needs to. For every file, the list code fetches both templates from the setup dialog's items again and converts them from OEM again. The ID3v2 loader also builds a fresh set of slot strings for every tag and throws it away afterwards. Over thousands of files this is avoidable churn. The list output and the tag values must stay exactly as they are now, including how zero bytes, trimming, comment descriptions and oversized tags are handled.

Today `ID3v2Tag::LoadFrom` declares a local `SlotTexts` for every tag. `ReadSlots` fills it by assigning the `std::string` returned from `SlotText`, which in turn returns `DecodeText` or `StripDescription`. `DecodeText` builds its result through `TrimBlanks`, which makes a new string from a view. So each slot costs at least one fresh allocation, and all of it is freed when the load ends. My plan is to make the slot array a member, `slots_`, clear its strings at the start of each load, and have `SlotText` write into its target. Clearing keeps capacity, so after the first few files the decode can `assign` into existing buffers.

For that I give `DecodeText` an overload that takes an output pointer. The trim becomes `TrimmedView`, returning a `string_view` into which `assign` copies. The UTF path still allocates for `ToAnsi`, but the final copy reuses memory. The old by-value `DecodeText` stays as a thin wrapper, so other callers are untouched. `StripDescription` still returns by value; I leave it alone, since comment and URL are only two slots. The `bad_alloc` catch must behave as before: the slots already written stand and go to `FillFromSlots`. Clearing at the start of the load is what stops text from the previous file leaking through when a slot is absent or the read aborts early. Empty data must clear `out` explicitly.

On the list side, `AddToFileList` re-reads both templates from `setupItems` and converts them with `FromOem` for every file. I take them once when the dialog is confirmed. I also precompute whether the name has `%` markers, and the fixed, zero-cut, OEM-converted name. Tests should pin this down: a tag with a frame followed by one without it yields an empty field, and list names and lines with and without markers are unchanged.